The raw archive builder that tests use can only write archives whose path and entry tables are stored plain. It cannot produce version 5, where those tables are stored as one Zstandard frame. I want it to write version 5 archives the way real archives store them, and to still let a test override the frame's size or CRC. That way the reader's acceptance and rejection of coded tables can be tested.

Today `RawArchive::encode()` sizes one buffer up front as header plus path table plus `recordSize` per file record plus `kRecordSize` per block. It writes the header and copies the path table after it, then encodes file and block records in place. Each block's offset is shifted by the total size. For version 5 the tables region is a compressed frame whose length is unknown until it is coded, so the buffer cannot be sized first. I build the plain tables (path table followed by the file records) in their own buffer. When `h.version >= kArchiveVersion5`, I pass that buffer to `codeTables` at `kDefaultZstdLevel`. Only then do I size the archive around whatever `tables` holds. Calling `codeTables` instead of re-coding here keeps the builder on the same column layout the writer uses.

Following the existing "fill if zero" habit, `tablesStoredSize` and `tablesCrc` take the frame's values only when the test left them at 0. A test can then set a wrong CRC or a too-small stored size. Block offsets still add `bytes.size()`, which now counts the frame. The informative offsets filled earlier probably reflect plain sizes and still need a look. Tests should check that a version 5 archive reads back intact, and that a spoiled CRC or stored size ends in "Invalid archive file table".